Each control test spells out its own full copy of the monitor window's settings block, for example the start-playing checkbox, the Exit button, the logo canvas, the labels and the on-air light. These copies can drift apart from each other and from the window they describe. The tests should all draw on one shared definition of each monitor control's block, so a change to the window is made in one place.

In the checkbox test, StartPlayingBlock builds the whole chk_StartPlaying block by hand: name, index, position, locks, tab order, the caption in kCaption, font, state, data binding and parent. Only TextSize is taken as a parameter. The label, push button, canvas and rectangle tests each carry similar hand-built copies. Copies like these can drift, and the label test already has a cut-down light block with only six fields. I am moving every block into a shared monitor/SettingsBlocks.h and having each test include it and call blocks::chk_StartPlaying, blocks::btn_Exit, blocks::pic_Logo and the others.

The checkbox test still needs to vary the caption's size. I could give the shared function a parameter, but that would tie the common definitions to what one test needs. Instead I append a second block holding only TextSize, because a later entry wins over an earlier one. That relies on the settings reader applying entries in order, which I should confirm. The default of 0.0f matches the value the old hand-built block used, so default calls behave as before. The existing tests still pin the result: the "sets every property" tests on each control, plus the checkbox's caption rendering at different sizes, which now also covers the override itself.